Test and benchmark code still describes a download's date range with a packed integer that counts the month from zero. That offset is easy to get wrong. The download code is moving to real calendar dates, so the test helper for building a range date should produce a proper calendar date too.

Right now the test helper `Query` packs year, month and day into one int as year*10000 + (month-1)*100 + day. That is the zero-based month encoding the engine expects for a request's start and end. Callers write natural months, and the helper subtracts one. The engine side is moving away from this encoding. `DateOfQuery` and `QueryOfDate` go away. `FromDateOf` and the date helpers take `std::chrono::year_month_day`, and the benchmark passes real dates to `DownloadHistory` without the -100 adjustment. So the helper should return a `year_month_day` built from year, month and day as given, with no offset.

Keeping an int and converting at the call sites would keep the off-by-one trap alive, so I won't do that. The helper stays constexpr, which chrono's constructors allow, and `<chrono>` needs including. Out-of-range arguments give a date that is not `ok()`. `FromDateOf` probably falls back to 1900-01-01 for that. Tests that call `Query` should probably still request the same calendar days as before. I should check that the range boundaries come out unchanged, especially at a month's first day and in January.